Reading a peer's request off the socket right away frees room in that peer's send buffer. A peer that sent a request and sleeps on its socket waiting for the answer then wakes and finds nothing to read. Incoming bytes should leave the socket only once the answer has gone, so such waiting peers are not woken for nothing.

Today `FrameReader::receive` calls `recv` with `MSG_DONTWAIT` into `buf_`, so every byte it reads leaves the socket at once. I plan to read with `MSG_PEEK` as well, so the bytes stay in the socket. A new counter, `unreleased_`, tracks how many bytes have been looked at, and a new `release(fd)` discards that many into a scratch buffer. A peek always starts at the front of the socket, so peeking again before releasing would return the same bytes twice. For that reason `receive` releases first on every pass of its loop and returns any error from that. In `release`, `EINTR` retries, other errors are returned, and a zero read stops the loop. The counter is then reset to zero when the loop ends.

Callers still need a look. Probably the serving loop should call `release` after the answer is written. A test should check several things: after `receive` the bytes are still in the socket; after `release` they are gone; two `receive` calls in a row never duplicate data; and the end of input and `limit` behave as before.